When extents are written in order just past the map's dense prefix, every 256-extent chunk is built as its own heap block. When sixteen of them are full, their records are copied into a fresh region segment and the blocks are freed. Sequential fills of millions of extents therefore pay for an extra allocation, a full copy and a free for each chunk. I want chunks that fill in order next to a dense region that has already begun to end up in the region without that round trip. Small maps must not grow any larger, and results and out-of-memory behaviour must stay the same.

Today a chunk is promoted from the sparse tree like this. The extent's records are gathered, `extentmap::BuildChunk(records)` makes a packed chunk on the heap, and the chunk is registered in `chunkNumbers` and `flat`. When the region later takes sixteen full chunks, `DenseRegion::Append` copies each one into a new segment. For a steady in-order fill this is wasted work: the chunk's final home is known as soon as it is built, because it is one of the next `kSegmentChunks` chunks from `region.chunks()` on. The region now holds whole packed chunks side by side, so a chunk can simply be built there.

I plan to ask the region for `PlaceFor(number)` and pass that place to `BuildChunk`. I only do this under three conditions. The region must already have chunks. `number - region.chunks()` must be below `kSegmentChunks`; the subtraction is unsigned, so a number below the region wraps around and fails the check. The records must start at offset 0 and be contiguous, which I test with `records.offsets[records.count - 1] == records.count - 1`. Requiring a begun region means the first segment is still built by copying, so a small map never allocates a segment it may not fill. Requiring an in-order fill keeps scattered writes on the ordinary heap path, where a chunk that never fills does not pin a slot in a 66 KiB segment.

Some pieces must agree with each other. A resident chunk has room for all 256 records, so inserts into it should never move or free it. I still need to check the chunk's insert path and the code that frees chunks after `Append`, so that chunks the map does not own are left alone. `Append` skips the copy when a chunk is already in its slot. `HeapBytes` counts the pending segment, and `Clear` deletes it. `PlaceFor` may throw `std::bad_alloc`. It runs before the chunk is registered, just like `BuildChunk`, so a failure leaves the map unchanged. While I am in the sparse-tree path, I will give `SparseRecord` a constructor. `try_emplace` can then build the record from its fields in one step, instead of default-constructing it and assigning three fields afterwards. Replacing an existing record then assigns a whole `SparseRecord`.

Tests should cover the following. An in-order fill across several segment boundaries gives the same `Find` and `Collect` results as before. A fill that skips offsets, or that starts beyond the first segment, still works through the heap path. A map smaller than one segment reports no extra heap bytes. Clearing the map with a partly built segment leaks nothing. An injected allocation failure in `PlaceFor` leaves the map intact.